Voice trace lines for modes 2–5 and 8–11 name the line state from four tables, but each mode pair is spelled out as its own case. The mode-to-table pairing should be stated once, so it cannot drift. Output must stay identical.

Today `VoiceLine` has a switch in which cases 2 and 8 call `StateLine` with `kListA`, 3 and 9 with `kListB`, 4 and 10 with `kListC`, and 5 and 11 with `kListD`. Anything else that the switch does not handle falls to `default` and returns an empty string. The pattern is regular: mode 8 is mode 2 shifted by six. So I can keep the special cases such as 7 in the switch and let `default` break out. After the switch, a small array of the four table pointers, indexed by `(e.Mode - 2) % 6`, covers the whole pattern. That gives 0–3 for both 2–5 and 8–11.

The modulo only holds inside an explicit range guard. Modes 6 and 7 would otherwise alias to indices 4 and 5, and anything below 2 would index out of range. The guard checks 2..5 or 8..11 and returns empty otherwise. Earlier cases in the switch still return first. The file probably needs `<array>` included, which I should check. A test should pin the output for each of the eight modes and an empty result for modes just outside the ranges, such as 12.